The calculation lacks checks for two situations. One is a release that vents only through the exhaust, starting at the pump's pressure and rising to ambient. The other is a leak larger than the ejector's flow, which must report that no vacuum forms instead of producing a result. Both should be pinned against known answers.

The case list already covers things like ejectors in parallel, but nothing exercises a release that goes through the exhaust conductance on its own, or a leak that beats the source. For the release, I set up a speed pump with Infinite volume, Ambient 100, PumpPressure 60, a suction conductance of 10 and an exhaust conductance of 0.3, with Release on. There is a closed form for this: (π/2 − asin(√0.6)) divided by 0.6 · Rate(0.1) · 0.3, where 0.6 is probably the ratio of pump pressure to ambient. I compare ReleaseTime to it within 1e-4. That is a stronger check than a loose tolerance or a comparison against a stored value, because it ties the integrator to an analytic answer.

The release flattens out near ambient, so a naive stepper could crawl. I also check that Steps stays under 2000, to guard against that. For the leak, an Ejector(90, 6.4, 1) with Leakage 6.5 sits just above the flow. It must return CalcCodeNoVacuum exactly, which pins the boundary without any tolerance. If either check fails, the calculation code will probably need a fix too.